When the USB serial adapter is unplugged while the program starts, start-up quietly replaces the stored port with the first port the system lists, or with nothing if none is listed. The setting is saved that way, so the user's real port is lost the next time they plug in. Worse, Read or Write can then talk to some other device on the substituted port. Start-up should keep the stored port whether or not it is listed now. Read and Write on an absent port should fail at once with the port message and send nothing anywhere.

At start-up, ResolveStartupPort keeps the stored port only if IsPortPresent accepts it. A port counts as present if it is a listed name or a path that is a terminal. Otherwise it falls back to the first listed port, or to empty. The old ports test pins this down: a stored "ttyUSB7" with "ttyUSB0" listed becomes "ttyUSB0", and a stored port with nothing listed becomes "". ApplyStartupPort then writes the result into the language section. An unplugged adapter therefore overwrites the user's choice, and the next Read or Write may go to whatever port the system happens to list.

I want the stored value to win always. The first listed port should be taken only when nothing is stored. That means ResolveStartupPort stops consulting IsPortPresent. Presence checking still matters, but only at two points: where the port dialog accepts a port, and where a command opens the port. I considered asking the user at start-up instead, but a temporarily unplugged adapter is the normal case, and a start-up prompt would be noise. Edge cases: an old numeric COM value such as "3" is now kept rather than replaced. An empty stored value with nothing listed stays empty. The ports test needs splitting in two, one part for the new resolve rule and one for what IsPortPresent accepts. The pty, FIFO, /dev/null and directory cases belong to the second part. The ApplyStartupPort expectation also has to change, and I'll need to look at where a saved value of ComPortNumber is written.

The main-window test writes a mysetup.ini naming a path that does not exist, while a simulated radio sits on a pty that is the only listed port. After startUp, ComPortNumber must still be the unplugged path. Read and Write must each show only GetLangText(2002), which is probably the port message, leaving CommOperation at CommNone and LinkBusy false. The radio must count zero requests, and the ini must still hold the unplugged path afterwards.